Text drawn with a font's atlas and text drawn from each glyph's own texture do not look the same. Without an atlas, every quad is still grown by the atlas padding while the glyph's whole texture is stretched across it, so letters come out slightly enlarged and shifted. Also, a glyph that failed to render when the atlas was built has no real cell, yet it is drawn from whatever sits at the atlas origin. The same string should cover the same pixels either way, and glyphs with no cell should still draw correctly.

Right now `glyph_source` gives back the glyph's own texture with texels 0 to 1 whenever `atlas_texture` is 0. It returns true either way, and the caller ignores the result. `draw_string` always calls `widen` by `pad` on both axes before asking for the source. For atlas cells that is correct, because the texels are grown by the same `pad`. For a glyph's own texture it spreads the bitmap over a quad `pad` pixels bigger on every side. Separately, `atlas_place` defaults to 0,0 and `build_atlas` never clears old places. So a glyph left out of the atlas, for example because it failed to render at this size, points at the cell in the corner, or at a stale cell from a previous build.

I'll make "no cell" something the code can represent. `atlas_place` defaults to -1, and `build_atlas` resets every entry to -1 before it packs anything, so only glyphs it actually places get coordinates. `glyph_source` falls back to the glyph's own texture when either the atlas is missing or the glyph's place is negative. It returns false in that case, and true when it returns a padded cell. `draw_string` then widens by `pad` only when the return is true, which means the source call has to move ahead of the widening. It also passes an outline of 0 for a glyph's own texture. My guess is that the outline needs the padded border that only the atlas cell provides. Checking this per glyph seems better than building a second atlas path, and it handles a partial atlas too.

A test should draw the same string twice: once with the atlas, and once with `atlas_texture` set to 0 for a moment. It should require no channel to differ by more than 1, and it should require a reasonable number of bright channel values so that a blank frame cannot pass.